Each sync job for a file pair currently carries its own copy of the pass's shared settings: the counter, dry-run flag, state, roots, sides and the copy pipeline. A file job also has to stay alive until the copy pipeline has staged and published any copy it handed off. This makes jobs heavy and easy to wire inconsistently; link jobs, for example, copy folder settings from their parent by hand. I want every job in a pass to work against that one pass, and a handed-off copy to carry everything it needs so the job can end at once. The standalone file-job entry point must keep working.

Today `SyncFile` inherits from `SyncBase` and from `CopyPipeline::Copy`. The first gives it its own `count`, `dry_run`, `state`, roots, `sides` and `copies`. The second makes the job object the thing the pipeline calls `stage()`, `publish()`, `touches_size()`, `stage_again_here()` and `withdraw()` on, through a private `HandedCopy` struct held in `handed_`. Any copy handed to the pipeline is therefore tied to the lifetime of the job that decided it. Link jobs have the same coupling in another form: `run_link_job` builds a `SyncLink` from a parent's fields and then assigns `job.folders = parent.folders` by hand. Anything added to the parent later has to be threaded through every such constructor.

The cause is that the pass's shared settings live in a base class that each job copies. What I want is one context object per pass, owned by whoever runs the item and passed by reference to every job. The file job then keeps only what is its own: the item, whether it `moves`, `target_is_dir`, the key, and its transfer. `source_side()` and `target_side()` become thin forwards to the pass. SyncLink gets a matching constructor that takes the pass, so the hand-copied folders assignment goes away.

For handed copies, the code offers two paths. I could keep the job as the pipeline's copy and make the pipeline own jobs, but that keeps the whole job alive for a single staged file. Instead the copy becomes a standalone object. It takes over the job's transfer by move and holds the paths, bytes, generation and staged file. The job hands it over once through a method returning an optional copy, which is empty when no copy was handed on, and the caller gives it to the run's pipeline. For the same reason, the record keeping has to leave `SyncFile`. That means `update_state`, `record_pair`, `remember_sent` and the log-and-count step `copied`. Both a copy made in place and a copy published later by the pipeline need that work, so it belongs in shared free functions that take the pass. `copy_file` then calls `tell_copied(pass, …, moves)`.

The old constructor still has to work, so the job keeps an optional owned pass for itself, with empty roots for the item's own paths. Member order matters here: the owned pointer must be declared before the `pass` reference, because the reference binds to it during construction. Once the transfer has moved into the handed copy, nothing later in the job may touch `transfer`, so I need to check every path after `handed_on` returns true. The case where `copy_allowed` or `prepare_apart` fails still returns true without emplacing anything, and that must leave the transfer intact. Counting moves to `pass.count`, so a dry-run job counts into the same total as its siblings. I am also splitting the no-action branch into `leave_alone`, so that an unresolved condition is reported once and the pair's record is settled.

Other code has to change along with this. In the copy code, the uses of `copies`, `state` and `publish_copies()` now go through `pass`. The runner builds the pass and dispatches by item type, with a check that rejects types the engine does not know and leaves their state untouched. The link code changes as described above. `SyncTree` and `SyncDir` probably need the same pass-based constructors; that still needs a look.

Tests should pin down four things:
- A copy handed to the pipeline is staged and published correctly after the job object that produced it has been destroyed, including a move's deletion of its source.
- Counts from several file and link jobs in one pass add up in the single counter.
- A link job sees the pass's folder settings without any explicit copy.
- The standalone `SyncFile` constructor still syncs a lone pair with its own pass.